Opening a document that holds large tables is slow when it is paged. Setting up each section's formats and page size makes the text lay every table out whole, again and again. Each section should be laid out once, after its formats and page are in place, so that opening stays fast.

When the PagedLayout constructor sets up a section, it first turns undo/redo off. It then holds the stored lines, counts paragraph heads, sets formats and the page size, and calls FitStoredWidths, all with layout still running. Each of those changes probably makes QTextDocument relayout, and a table gets laid out whole each time. My plan is to turn layout off next to setUndoRedoEnabled(false) and turn it back on right after the widths are fitted. FitTableRows, MakeRoomForFootnotes and BreakBeforePushedParagraphs read real heights, so they still need layout on. FitStoredWidths is passed m_layoutDevice and the page width, but I still need to check that it does not read layout geometry, because with layout off that geometry would be stale.

Other code has to change with this. The head keeper reschedules on every contentsChange that comes while it is not fitting, so I make it skip changes that stay inside one paragraph, past its first character, with the block count unchanged. Table row fitting becomes able to refit only the rows touched, widened until no merged cell reaches past them. A test should pin the page breaks and row heights of a multi-section document with merged table cells, so that the output matches what it is now.